The GTK backend is missing several behaviours that real dialogs need. The mouse wheel does nothing. A drop-down list opens as an ordinary window: the window manager places it, and a click outside the program never reaches it. Native edit controls have no place to sit over the drawing, and the window swallows their keystrokes. Files dropped from a file manager are ignored. When the user drags a window, the program's idea of where it is goes stale. We want these to work under GTK, and the offscreen test host should be able to exercise wheel and file-drop input too.

Today the GTK host puts a bare drawing area straight into the toplevel. Its own RenderBuffer keeps a cairo image surface per window, recreates it on a size change, and paints the dirty parts into it. The offscreen host carries a near copy of that logic. It makes sense to pull the logic into one shared back buffer whose Render returns the surface. Both hosts then hold that object, and the manual cairo_surface_destroy calls in Detach and in the destructors go away. As a result, OffscreenHost no longer needs its empty Changed and ScheduleRepaint overrides, so the Host base probably has to supply defaults for them; that still needs a look.

The position problem comes from ApplyGeometry, which calls gtk_window_move on every call. If the user drags the window, the next Changed moves it back to the old rect. I will remember the last position in Native::placed and only move the window when WindowRect's top-left differs from it. A configure-event handler on the window reads the origin of the area's surface, so client coordinates are used rather than the frame. It stores that origin and tells the window through a new Window::HostMovedTo. That method only updates rect_ for top-levels. Configure events for iconified, maximised or fullscreen states are skipped, so the remembered place stays the normal one the window returns to.

For drop-downs I add a dropDown flag to TopLevelStyle. Such a window becomes a GTK_WINDOW_POPUP with the combo type hint, so it sits exactly where asked. When it takes the capture, a press anywhere, even outside the program, must reach it. gtk_grab_add would only cover our own windows, so I use gdk_seat_grab with all capabilities. A grab only succeeds on a viewable surface, and CaptureChanged often comes before the popup is mapped. I therefore split wantedGrab_ from grabbed_. UpdateGrab releases a stale grab, tries to take the wanted one, and quietly gives up until later. The map-event handler and the first draw call it again. Detach and the destructor must release the grab if the window being torn down holds it, or the seat stays locked.

Native edits need a container. A GtkFixed layer now holds the drawing area at 0,0, and NativeLayer(top) exposes it so controls can be placed over it in top-level client coordinates. Keys are caught on the toplevel, so OnKey has to step aside when a native widget other than the area has focus. Tab, Shift-Tab, Return, keypad Enter and Escape stay with the layer so dialog navigation still works. A window disabled under a modal run keeps every key, and DispatchKey then drops it.

Wheel input turns GDK_SCROLL_UP into +1 and DOWN into −1. Other directions, including smooth scrolling, are passed on unhandled. The value goes to DispatchWheel, which tries the capture holder or the hit window and then its parents, stopping at the first one that handles it or gets destroyed along the way. The area needs GDK_SCROLL_MASK. File drops are wired by installing a drop target on the area; the GTK and uri-list handling lives elsewhere. A drawn flag, set in OnDraw and exposed as IsDrawn, lets tests wait for real pixels.

Tests should pin down the following. Offscreen Wheel reaches a handler, falls through to the parent when the child returns false, and goes to the capture holder first. DropUriList returns false when nothing takes the drop. HostMovedTo changes a top-level's rect but leaves a child's alone. Under GTK, detaching a grabbing drop-down must release the grab, and IsDrawn should flip only after the first draw.